The relay dial check in the test tool reports the "refused" result unreliably. It waits for identify before trying a stream that should be refused on the limited relay connection. By then the peer may already have hole-punched a direct connection, which the stream then uses. The refusal check should be deterministic.

In relay_dial, after connecting through the relay, I record whether conns[0] is limited and its remote address. Then I block on wait_identified for up to 10s, and only then run echo with the limited flag false, expecting it to be refused with errLimitedConn. The problem is ordering. As soon as identify completes, the remote side starts hole punching. If a direct connection comes up before the refusal probe runs, the stream correctly goes over it and is not refused. "refused" and "refusedLimited" then depend on timing.

The fix is to run the refusal probe immediately after the connect, before waiting for identify. After that I wait for identification and go on to the limited-allowed echo and the direct-connection part as before. I considered keeping the wait and suppressing hole punching, but that would change what the later direct step exercises. Reordering alone is enough. It still needs a check that echo without the limited flag does not itself depend on identify having finished, or it could fail for a different reason. A test should assert refusedLimited is true for a relayed dial.